When the workspace switches views with a fade, the new view is painted underneath the leaving view's picture even on the fade's first frame. On that frame the picture covers it whole and opaque, so the paint is wasted. That frame should show the picture alone, with the new view's first, costliest paint moved to the next frame. Today only a studio shown for the first time gets this.

Right now `WorkspaceFade::start` always calls `hold` with `hides` set to false. Only the path that holds the picture ahead of a studio's first showing asks for the views under it to go unpainted while it is drawn whole and opaque. Every other switch through `WorkspaceArea::sync` pays for a full paint of the new view that nobody can see. That paint lands in the same stretch as the fade's first frame. This matters more now that the video page builds up a cached picture of itself during the fade.

Rather than adding a separate start path, I'll give `start` a `hides` argument with the same meaning as in `hold`. `sync` will pass its existing `opaque` value, which probably says whether the leaving picture covers the new view fully. A picture that is not opaque must not hide the views, or the frame would show gaps. The class comment and the header note move from "the studio shown first" to any new view. A test should check that after a switch the new view is not painted on the fade's first frame but is on the next, and that the fade still hides when it ends.